The convert dialog's preview window only shows the welcome picture or the frames of a running conversion. Users want to check the input clip there before converting by double-clicking the preview to play it, pause and resume. Playback must stop when a conversion starts or the dialog closes.

Right now TfrmConvert wires the preview window only for its closed signal, which unchecks checkBox1_. Nothing reacts to a mouse gesture on it. The controller is getting a playback object that handles play, pause and resume between jobs. So the dialog's job is small. It forwards the preview's double-click to ConversionController::previewDoubleClicked, next to the existing connections in buildControls. The controller already ignores clicks while a job is active and already stops playback before converting, so the dialog needs no job-state logic of its own.

The part that is easy to miss is closing. finishClosing unchecks the box, closes the preview and stops timer1_, and none of that stops a player that is still running. So I call controller_.stopPlayback() first. That closes the playback and shows the welcome picture again before the preview goes away, and it should probably come before the engine release that follows. A test should double-click to play, then close the dialog, and expect playerStop, playerClose and then release. It should also check that the playback ends Closed and the picture is visible again.